When pages are flattened to JPEG, each worker keeps a whole received page's pixels in memory until the page is fully encoded. With several workers encoding at once, this process's memory grows with page size times worker count. The buffer's rows should be freed as the encoder finishes with them.

Right now JpegEncoder::encode takes an image and a quality and returns the bytes. Inside, compress feeds libjpeg one scanline at a time through jpeg_write_scanlines, but nothing outside learns how far it has got. So flattenedPage in the redactor has to hold the child's whole buffer until flattenAsJPEG returns. libjpeg already moves strictly row by row. I'll let encode take an optional callback that reports how many leading rows are done. To avoid a call per row, it fires every kRowBand rows and once at the very end. A std::function defaulting to empty keeps the existing callers unchanged. flattenAsJPEG forwards the callback. flattenedPage turns rows into bytes through bytesPerLine and hands them to child.releasePixels.

One catch is that encode converts to Format_RGB32 first. If that conversion produces a copy, the reported rows belong to the copy and not the caller's buffer. That needs checking. A test should wrap external memory and scribble over each reported prefix as it arrives. It should then check that the bytes still match an untouched encode, that the counts only grow, and that the last count equals the height. Heights on a band boundary, off it, and below one band cover the end condition.